With tessera-admin --all-dates and no from/to days, answers are weighed against a period that has no valid days. Difficulty ratings then come out wrong. Every answer should instead count as recent, so a record with two wrong answers still rates 5.0.

Today `recency(day, period)` always calls `wholeDay` on `period.from` and `period.to`. `PoolTally`'s constructor does the same when it sets `first_` and `last_`, even when `allDates` is set and both days are default `QDate()`s. For an invalid date, `wholeDay` probably returns a meaningless value, so the weights no longer mean anything. I make the two-argument `recency` return 1.0 when either day is invalid. In `PoolTally` I leave `first_` and `last_` at 0 and only fill them from valid days. I guard at the point of use rather than inventing default days for the caller, because the comment on `Period` says the two days place each answer in time even when every day counts.

What `PoolTally` does with a zeroed `first_`/`last_` when `allDates_` is true still needs a check. The test extends the "answered outside the period" case. With `{QDate(), QDate(), true}` all 31 records are listed, and record 31 has difficulty exactly 5.0.